qwBmpImage::Parse reads the 40-byte bitmap info header field by field, inline, right after the file header. That makes the parse routine long. It also ties the header-reading step to this one call site. I want the info-header read pulled out into its own step that Parse uses. Parsing behaviour must stay exactly the same, including signature checking and failure handling, so existing BMP files load as before.

Today Parse reads the signature and skips the 8 bytes of file size and reserved words. It then reads pixelOffset and declares a qwBitmapInfoHeader, filling its eleven fields one by one from the ByteReader, from size through colorsImportant. Only after that does it check r.Failed() and, when requireSignature is set, compare the signature to 0x4D42. I plan to move the eleven reads into a file-local ReadInfoHeader helper in the anonymous namespace, next to FileHeaderBytes and InfoHeaderBytes. It takes the reader and returns the filled header. Parse then binds the result to a const h. I'm choosing a free function over a member because it needs no image state. Returning by value keeps h const at the call site, which is a small gain, since nothing after the read should change the header.

The read order and widths must match exactly: U32, I32, I32, U16, U16, U32, U32, I32, I32, U32, U32. Failure handling can stay as it is. The reader's failed state is still checked once after all reads, so a truncated header still makes Parse return false. A test should parse a valid BMP and a truncated one and confirm the same header values and the same rejection as before.